The account and rights code names its settings keys and parameters after the stored INI section names, such as prava and moder, plus the InManager/InOptions suffixes. A reader can't tell what each key means or why two lookalike keys differ. Give them English names that say what right or value they hold and who it applies to. Stored keys and behaviour must stay the same.

Today checkLogin reads a slot's role with Keys::prava(n). The two checkRights overloads and hasRight take parameters named pravaKey and moderKey. The rule itself is clear: admin always passes, moder passes hasRight outright, and in the two-key checkRights a moder is judged by the moderator key while everyone else is judged by the user key. The names get in the way of seeing that rule. I'll rename the accessors to say who the right belongs to and what it grants, e.g. slotRole, userMayEditDatabases, moderatorMayManageUsers. The parameters become userKey and moderatorKey. Key variants that only feed a dialog's displayed value get an "offered" prefix. I'm renaming accessors, not the on-disk section and key names. Changing those would break existing settings files.

Every caller has to move with the accessors. That covers the user manager and settings dialogs, MainWindow::openRecord, UpdateCommand, and the tests. Other users of the old names still need a search. The accounts rights test should still show that a moder ignores the Prava keys, a guest ignores the Moder keys, and admin passes with nothing stored. Those cases now read through the new names over the same INI text.